The terrain's computed results, meaning the plans, the last run's area, cell area, hectares, current plan and keep-plans flag, are public fields today, so any caller can overwrite them. They can then contradict the run that produced them. The results should be readable by everyone but change only through the terrain's own operations, runs and file loading, and the cut-and-fill map has to keep building from them.

Right now BuildCutFillMap reads t.LastArea and t.Plans[0] straight off the TTerreno as plain members. The field report does the same. Tests write to these members too: they poke t.LastArea to a different rectangle, or set t.Plans[0].OriginElevation and then call ComputeVolumes. That lets a map be drawn for an area no run ever covered. I am moving these results behind const accessors, Plans() and LastArea(), plus CellArea, AreaHa, CurrentPlan and KeepPlans. The only ways to change them become ComputePlane, SetPlanText, RestoreLastArea, the runs and reading a file. The alternative of keeping the fields public and documenting "don't touch" would not stop the drift. In this file the fix is mechanical: call the accessors. The function only reads, so nothing else in it moves.

Other readers break as well. The field report has to change, and the tests do too. Those tests now reach their state through real operations. They set Selection and call Systematize, then assert that LastArea() equals the requested area. They use ComputePlane to lower the plane. Tests should still pin down that odd or oversized areas are refused before any progress is reported, and that a plan without a ratio still draws.